When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection. Today this happens silently. The operator is never told, and the records file does not keep the count, even though the TTFT of such a request includes the first attempt. The count for each point should be recorded on every point line of the records. When notes are shown, one plain-words note should appear per point. The protocol lines and standard error without notes must stay exactly as they are now, so that existing consumers and comparisons do not change.

The point result a runner hands back carries a summary, the failure breakdown, a read-timing part and, for open-loop points, the rate figures. The phase walk turns these into ladder points, point lines and records. A resend count appears nowhere along that path today, so resent requests leave no trace. Because their TTFT includes the failed first attempt, a point with many resends can look slower than it is, and nobody can tell why.

The count comes from the runner, so it belongs on `PointResult` next to the failures and timing. From there it should travel the way `timing` already does: onto `LadderPoint` (its comment already says "the operator's notes and the records file only"), into the records as a `resends` field on each point line, and into the notes through a `resend_line` helper. That helper returns nothing for zero and singular or plural wording otherwise. I am deliberately keeping it out of the protocol lines and the default stderr. Those outputs are consumed elsewhere, and a count that only explains timing does not change a verdict. Putting it in the summary or the verdict would ripple into comparisons and report columns for no gain.

On the reading side, `PointRecord` and `PointRecords` get an optional `resends`, absent for older runs. Older records files then still parse, and a missing count stays distinct from a real zero. On the writing side I should still check that a new run records `resends` as 0 on every point line rather than leaving it out. The test will check for 0 explicitly.

In the test file, the `ScriptedRunner` needs a `resends` value that it returns with every point, both closed-loop and open-loop. That means both `co_return` sites pass it as the fifth field of `PointResult`, and the closed-loop one passes `std::nullopt` for the rate figures.

Edge cases: zero resends must produce no note at all, and one resend must use singular wording. Those belong to the helper's own test. In the phase walk, each written point gets its own note, repeats included, and the count is per point, not cumulative.

The phase-walk test should run the bisecting script twice, once with no resends and once with 3. It should assert that stderr is identical between the two runs with notes off, and that the trace and the protocol lines are unchanged. It should check that every point line in the plain run has `resends` 0, and that the resending run has 8 point lines, each with `resends` 3. Then, with `console::show_notes(true)`, it should count occurrences of the exact "[bench]   3 requests were sent again…" line and expect 8, one per written point. Afterwards it must turn notes off again so later tests are not affected.